Edits made in a QA item page are not part of any document-wide undo history. The page only raises its own "modified" flag when a field or the comment changes, and that flag is all it knows about what happened. Undo and redo should work across the whole document. When a step touches this page, the field or comment it concerns should come into view, so the user can see what just changed. Without that, undoing an edit to a field's comment or to a macro value happens invisibly, and the user has to go looking for it.

Right now the item viewer builds one macro widget per item: a QATextMacro, QABinaryMacro or QAOptionnalMacro. It connects each widget's isPressed to updateComment and its itemModified to itemHasChanged. The comment pane's edited signal goes to itemHasChanged as well. That slot does nothing but set modified = true. So the viewer's only role in editing is to mark itself dirty. It cannot say which element or field changed, and it cannot help put a change back on screen.

The other viewers are moving their writes onto a shared per-document edit record. The choice and IS viewers now call QAXmlEdits::of(element)->setChildText, and the IS viewer no longer touches modified at all. I am doing the same here. Once every write goes through that record, the record is probably what knows whether the document is dirty, and a per-viewer flag would only duplicate it. So I am dropping the itemModified and edited connections and itemHasChanged entirely. I keep the isPressed wiring, because the comment pane still needs to follow the field the user enters.

What this viewer must add is a way to reveal a QAXmlChange. A field's comment is only shown once that field is entered. So if the change is to COMMENT on an element other than the page's own m_element, I first call updateComment for that item, which puts its comment in the pane. Then, if m_comment->shows(change), I let the pane select it and stop. Otherwise I walk the child widgets and hand the change to the macro whose element() matches, calling its reveal. I thought about keeping a map from element to widget, but that would add state to keep in step, and the page is small enough to search. If the change belongs to no item here, the loop simply finds nothing and returns.

This depends on other pieces. The macro widgets need element() and reveal(). QACommentPane needs shows() and select(). The header must declare reveal and lose itemHasChanged and modified. The macros probably also need to route their own writes through the edit record. Tests should check that undoing a sub-item's comment switches the pane to that item and selects the text. They should check that undoing a macro value reveals that macro, and that a change to the page's own comment never calls updateComment.